The gather step in DonorSearch counts index buckets and reorders donors in the same pass. Its scattered reads from the caller's arrays then overlap poorly, which slows this hot path. The gather should get faster while keeping the same ordering, bucket counts and fallback behaviour.

Right now gather runs one loop over all donors. In it, it reads aPredicted and aValue at iRank, which is a random place in file order. For the keyed path it works out the key, bumps aBucketStart_, and runs the insertion step that moves a smaller prediction down among donors sharing a key. The unkeyed path pays for the key_of call and the branching too, although it only ever copies. With all that work between the random reads, only a few loads are in flight at once. I'll split the work. The keyed path keeps its insertion step and its early false once nMoved exceeds n / 8. The unkeyed path becomes a plain copy. Bucket counting becomes a second, sequential pass: it reads aKeyed_[i].key when keyed, or key_of(aX[i]) otherwise.

Counting from aX after the moves still gives the same totals, because keys stay attached to donors and only the per-bucket totals matter. On the keyed path, aBucketStart_ is now only assigned after the gather succeeds. The caller's fallback after a false return probably needs a check, to make sure it doesn't rely on partial counts. The comment in the header should say that the counting comes after the gather. Tests should pin down identical aOrder_ and bucket starts for both paths, plus the false return on a far outlier.